The XP-style push button does not work for people who use assistive technology or a high-contrast theme. A screen reader gets nothing from it: no role, no name, no keyboard shortcut, no sign that it is the form's default button, and no way to press it. Under high contrast the button still paints its fixed XP gradients and frame colours. The caption, which is drawn in the system text colour, can then vanish against the face, and the focus band may not show. The button should present itself as a pressable button named by its caption, and it should follow the system colours when high contrast is on.

Today `TLvXPCustomButton::Paint` fills the rectangle with the control colour. If `IsSpecialDrawState(false)` holds, it copies the highlight or focus gradient. If the button is highlighted and clicked, it copies the pressed gradient; otherwise it copies the background gradient, inset by two pixels when the state is special. It then draws the rounded frame in `kFrameColor` or `kDisabledColor` and, with `smoothEdges_`, the corner lines in `kSmoothEdgeColor` or `kDisabledColor`. None of this looks at the platform's high-contrast setting. The gradients are fixed colours, while the caption follows the font's system colour, so the two can clash. On the accessibility side the button inherits whatever the base control describes, and the base exposes role None.

For painting, I read `CurrentPlatform().HighContrast()` once in `Paint` and branch on it. Under high contrast I skip the bitmaps altogether. I fill the inner area with `clHighlight` when the state is special and with `clBtnFace` otherwise. In the special case I then fill a face-coloured inset two pixels further in, so that a band of highlight colour marks focus or hover. The frame uses `clBtnText`, or `clGrayText` when disabled. The smooth-edge corner lines are left out under high contrast because their colour is fixed too. I could have recoloured the gradient bitmaps instead, but then they would need rebuilding every time the theme changes. Flat system-colour fills are simpler and always readable. The non-high-contrast path keeps the same drawing as today, just nested under the else branch. One edge case: the pressed state gets no distinct look under high contrast, since only the special band is drawn. That seems acceptable for now. The forms code calls `ApplyHighContrast` on window creation, but I still need to check how a live theme switch leads to a repaint here.

For accessibility I override `DescribeAccessible` and `AccessibleDefaultAction`, which the control base now declares as virtuals. The role is PushButton. The name is the caption, with accelerator ampersands stripped only when `showAccelChar_` is set. When ampersands are literal they belong in the name. Likewise, the keyboard shortcut comes from the caption only in that case. This mirrors what `TLabel` does. The default action is "Press". When `default_` is set I add `kAccessibleDefault` to the states, so screen readers announce which button Enter triggers. The default action calls `Click()` and returns true. I still need to check whether `Click` already does nothing on a disabled button, or whether that case needs handling.

The header gets the two override declarations, and the source includes control_accessible.h so it can use the accelerator helpers.

Tests should check several things. A caption like "&OK" with accelerators shown must give the name "OK" and a shortcut taken from that caption. With accelerators off, the caption must pass through unchanged with an empty shortcut. The default state must appear only for the default button, and the default action must fire OnClick. A high-contrast paint must produce no gradient pixels, must draw the frame in the button-text colour (the gray-text colour when disabled), and must show the highlight band only in the special state.